In the comparison window, negative figures and the RCI formula show up garbled inside the right-to-left layout. A minus sign can end up on the wrong side of its number. The formula shares one label with the reference description, so it gets reordered and wrapped along with the Persian text. Subject codes such as 1403-017 read backwards in messages and registration lines.

The formula should read left to right and stand on its own beside the reference note. Figures should keep their minus at the left. The reference note should give the same subscale and total-score explanation the printed sheet gives.

Today the window's footer is one label, m_reach. After a comparison it gets formulaText(), then a dash, then "SD و α از" and the reference description. Because the window runs right to left, the bidi algorithm reorders the Latin formula along with the Persian around it and can wrap it badly. In the table, every cell except the scale name and the verdict goes through leftToRight(), and that is not keeping the minus at the left of the number in this RTL table.

I'll give the formula its own label and set it up once in buildWindow(): layout direction LeftToRight, no word wrap, bold B Nazanin at 11. It sits in a horizontal row next to the reference label, and the reference label gets stretch 1 so it takes the spare width. The reference label keeps the m_reach pointer under a new object name, LblReference. The formula keeps the LblFormula name, so anything that looks it up by name still finds the formula. The reference text now follows the printed sheet's wording about which respondents the subscale and total SD and α come from.

For the figures, the shared code gains shownFigure(), which puts a left-to-right mark before the figure. I'll use that in the window instead of leftToRight(), and the verdict column stays untouched. Alongside this, the code is wrapped in an isolate in quotedCode, registrationLine and the not-found message. The direction text no longer writes "1.96-" inline. Tests should check that quoted codes carry the isolate characters, for example «\u2066K2\u2069». They could also confirm that the LblFormula label holds exactly formulaText() and is laid out left to right.